The comment above the test ARoomFileFollowedByAQuieterStretchIsReadToItsEnd is long and repeats itself. It should say more tightly what the test checks: a room file followed by a quieter stretch in either of two forms gives the same result as the file alone. The example figures it cites should stay.

The comment now describes two kinds of quieter stretch. The first is a low step where an offset is cut off, with an aside about low bands ringing longer than a short decay takes to fall, and the figure 63 Hz Ts 108 ms for 18 ms. The second is a stretch far under its floor that rises 6 dB across, with the pseudo-random run-in figure T30s 8 to 18 % long. It closes with a separate sentence saying each gives what the file alone gives. The test body itself is fine. Only the prose is wordy: the explanation of low bands ringing restates what the Ts figure already shows, and "far under its floor" is implied by the Run fields underDb and floorDb.

I will fold it into one sentence. The two cases become clauses, the figures stay, and the sentence ends with the expected outcome. Nothing outside this comment needs to change. No test behaviour changes, so the existing runs remain the check.